On a wide screen the student game screen looks lopsided. The whole layout (topic, status, player name, logo, answer strips, the go and stand boxes, the score columns and the pictures) is laid out for the design width, so a wide window leaves an empty strip beside it. The coloured bands and the question line should still run across the whole screen. Everything else should sit centred in the middle, and the small picture should grow in step with the wider screen, so the game reads as one balanced layout. The other main windows want the same centring.

Right now every control on the student screen is a direct child of the screen widget. Each one is placed with tw() from design twips. The answer strips, their shadows and read-only boxes, the logo, the score labels and the go1 and standbox boxes all measure from the left edge of the widget. go1 and standbox are centred with tw(designWidth), not the real width, so they only sit in the middle when the window is exactly the design width. In a maximised window on a wide screen the design layout hugs the left, and the gap on the right grows with the aspect ratio.

I don't want to rewrite every geometry call to add a horizontal offset. Instead I'll put the design-sized controls on a CentredStage, the same helper the document editor, the collector and the master window now use. The stage is built from the screen and designHeight, keeps a design-sized area in the middle, and stays there on resize. The children keep their current twip coordinates, and go1 and standbox, which centre on tw(designWidth), end up centred on the stage. blank, Questionbox and bottomcover stay children of the screen itself, because they are backgrounds that must span the full width. The comment at the top of the constructor says this. I keep the stage in a member, m_stage, because showPicture needs it later, so the header needs that declaration.

The large picture is centred from the screen's width() and height(). Once imgpic lives on the stage, those values would push it off to one side by the stage's offset, so the centring has to use m_stage->width() and m_stage->height(). The small picture is a different case. It is fitted with PictureFit to 2500 twips at design scaling. On a wide screen the stage probably keeps the design proportions while the pictures get relatively smaller, so I'll multiply the 2500 by ScreenScale::wideFactor(). On screens the width table already covers, that factor should be 1, and the size stays as it is there. Its anchor at px(12360), px(3000) is now relative to the stage, which is what I want.

There are edge cases. Command2 sits at tw(-1000) to hold focus off screen. On the stage that position lies left of the stage's own rect, so the stage should clip it even though the stage no longer starts at the screen's edge. I still need to check that it keeps keyboard focus and that its event filter on the screen still gets the keys. Stacking order also needs a look. bottomcover is created after the stage as a sibling of it, so it may stack over the band labels at 8400 and below, unless CentredStage raises itself or the band gets lowered. Questionbox is created before the stage, and standbox at tw(1140) and 2000 twips tall overlaps it, so standbox should show above it. The stage itself has to be transparent so the bands behind it show through, which I need to confirm in CentredStage. The AnswerStrip click connections capture this and the index, so reparenting doesn't affect them.

Other code may look up these children by object name or assume they are direct children of the screen. Anything using findChild on the screen still works because it searches recursively, but any direct parentWidget() use or coordinate mapping needs review.

A test should use a wide window and pin down several things. The stage should be centred horizontally, and blank, Questionbox and bottomcover should span the full width. go1 and standbox should sit at the screen's centre. The large picture should be square and centred on the stage. The small picture's longer side should scale by wideFactor, and at the design width the small picture should be unchanged. The band labels should stay visible above bottomcover.